The results window's print button builds its report rows inside the print handler. Nothing outside that handler can get at the report data. So there is no way to check, short of printing, that the GUI's report matches the one quorvel-batch's --report produces for the same input and options. These should be the same report, and a future change could quietly make them differ. I want the report data for a finished file job to be obtainable on its own, without any dialog or printer, so a test can compare it row by row against the batch tool's report for the same run.

Today ResultsWindow::PrintReport first asks the user to confirm the page count. It then builds a cli::ReportData inline. It copies mode, loText and lsText from result_->options, loads EllipsoidConstants, and splits each stored CSV row with SplitCsvRecord. It recomputes each point with cli::ComputeRow from fields 1 and 2, so the report rounds unrounded values and never rounds the CSV's rounded text twice. Each row is pushed as four ValueCells. All of this depends only on the FileJobResult, not on the window. Because it lives inside a slot that shows a message box and prints, nothing can call it in isolation.

I'll move that loop into a free function, ReportDataOf, which takes a const FileJobResult& and is declared in the header next to SummaryText. It is a plain function of the result, like SummaryText, so a free function fits better than a member or a testing hook. PrintReport then calls it after the confirmation. It passes data.mode to quorvel::PrintReport instead of o.mode. The local o goes away, but the value is identical because data.mode is copied from options.mode. The point count now comes from result.store.RowCount() inside the function. The row-building behaviour is unchanged. fields.at(1) and fields.at(2) still throw on a short record, and rows are still only formed from rows the store holds.

The test should run the same file through cli::ProcessPoints with the batch arguments and collect its ReportData. It should then require ReportDataOf(*result) to have the same number of rows and equal rows at each index. It should also check loText, which for that fixture should be "117", so the options really flow through. Small unrelated formatting and include-order tidying goes along with it.